The parser and expression benchmarks do not cover long chains of string joins such as "s+s+s+…". A chain that kept every partial text cost time and memory growing with the square of its length, and a chain near the longest allowed value could be very slow. I want a benchmark that measures such chains at several lengths, up to one near the value limit, so the cost is visible and later regressions show up.

The benchmarks currently time the scenario parser over a generated Shift_JIS scenario and the evaluator over a million short expressions. Neither exercises a long chain of joins, which is where keeping every partial text hurt. The evaluator work alongside is meant to grow one text through the chain, so both time and memory should rise linearly with N. I want numbers that show that. I'll add a benchmark, BM_JoinChain, that sets "s" to 80 bytes of 'x', builds "s" followed by N copies of "+s" once outside the timed loop, and calls Compute into a reused result string. DoNotOptimize on result.data() keeps the work from being dropped. Bytes processed per iteration is result.size(), so throughput can be compared across N. I also need to update the header comment to list the join chains.

For arguments I'll use 1500, 6000 and 100000. The first two sit a factor of four apart, so linear growth is easy to tell from quadratic. 100,000 joins give 8,000,080 bytes, close to the longest value. The matching tests pin that size and the refusal at 110,000 joins, so the benchmark can leave correctness to them. Milliseconds suit these runs.